When a single exact file name (no wildcard) is requested from an ARC archive, the scanner still reads every header to the end of the archive. It should stop at the first entry with that name, so single-file extraction from large archives is fast and returns only that one entry.

CollectEntries walks the archive from StartOffset() one header at a time until cancel_ is set or pos reaches arc_.Size(). Each accepted entry goes into fileList_ with a record whose Name is the path, and its sizes and date go to AddToTotals. The scan never ends early on a match, so asking for one named file still costs a full pass over every header. If the name appears more than once, all copies are probably queued. I want the first match to end the scan.

At the top of the function I read FileSpec() once. It counts as a single request only if it holds exactly one pattern and that pattern has no '*'. Right after the matching record is added and totals are updated, I return. Returning there, not breaking before the add, keeps fileList_ and the totals consistent. I still need to check that entries reach ADDITEM only after they match the spec. If they don't, the first arbitrary entry would end the scan. I also need to check whether '?' counts as a wildcard. If it does, it should probably block the shortcut too. Tests should cover three cases: an archive with the wanted file twice yields one entry with the first one's sizes, a '*' pattern still lists every match, and two plain names still list both.